The receipt and printer-command tests build their station with their own helper header, while the weighing-cycle tests use a separate station helper. The two do the same job: set up a working directory of demonstration tables, point the globals at the data modules, and let a test change table fields. Keeping both means two fixtures that can drift apart in how they configure the printer and where the data folder lives. I want one station helper that serves both groups of tests. The receipt tests should keep their current defaults, and their expectations should not change.

Today the receipt tests and the printer-configuration tests include their own header and use `comprovante::Estacao`. It is constructed with no arguments and exposes the printer data module as `perif`, along with `tdm`, `trabalho`, `Alterar` and `Cupom`. The shared helper used by the weighing-cycle tests has its own `Estacao`. Its constructor requires a `station::TOpcoesDemo`. It always overwrites `o.Dados` with the `dados` folder under the working directory. Then it creates the working directory and sets `station::dm` and `station::dmperif` to its `tdm` and `tdmperif`. The setup is duplicated, and so is the delicate part: wiring the globals for the object's lifetime.

I will fold the receipt tests onto the shared class rather than keep a second fixture. A receipt fixture only differs in which options it starts from. So the shared constructor gets a default argument returning those options. The options are a plain-text printer model "5", 20 columns, an advance of 2, code page 2, an empty queue and economy mode off. Each of those values backs an existing expectation. Twenty columns give the centred " MERCADO MODELO " and the 20-character `=` separators. The empty queue is why the operator sees `kNaoEncontrada`. The advance and code page shape what reaches `cupom.txt`. I also want callers that name their own data folder to keep it. So the constructor should fill in `dados` under the working directory only when `o.Dados` is empty, instead of always overwriting it.

I could keep the old member name by adding a `perif` alias to the shared class. I prefer renaming the uses to `tdmperif`. That way there is one name for the printer data module across all the tests, and it matches the member the weighing-cycle tests already use. Every `estacao.perif` becomes `estacao.tdmperif`, including the references bound in fixtures like `ConfigurarImpressora` and `FamiliaComandos`. The using-declaration becomes `estacaoteste::Estacao`, and the include points at the shared header.

The shared `Alterar` already picks the working folder for both `path` and `iescpos`. Its comment only mentions `path`, so I'll fix the comment to match the code. The receipt tests also rely on `Cupom()` and on the public `trabalho` member, for example when writing `infos.txt` under `trabalho / "dados"`. I still need to check that the shared class provides both with the same behaviour. If it doesn't, they move over from the old header. I'll add `<filesystem>` to the shared header since it now deals with paths directly. Once nothing includes the old receipt header, it can probably go, but I'll confirm no other test uses it first.

Edge cases: `Alterar("iescpos", "largura", QVariant())` must still make the full header throw `station::EConvertError`. Changing `sistema.fantasia` must still be picked up by the next receipt, which depends on `Alterar` re-reading `sistema` when it is open. A receipt printed with no queue must still leave `impressora_esc_pos` inactive and `tdm.tbliescpos` closed, and a failing receipt must still leave `impressora_esc_pos` inactive. The weighing-cycle tests pass explicit options from `Opcoes(porta)`. For them, the only change is that `Dados` is respected when set, which `Opcoes` probably leaves empty.

The tests themselves are the check. All receipt, header-limit, command-family and printer-configuration expectations should stay exactly as they are, with only the type and member names changing. Passing unchanged shows that the default options reproduce the old fixture byte for byte in `cupom.txt`. The weighing-cycle tests should also still pass with the constructor change.